An MBC6 cartridge whose header checks out passes the load check and reaches the core, which cannot run it. The front end should refuse it with one log line that names the file, says it is a real Game Boy image Tovrik cannot run, and gives the cartridge type byte.

Today gbCartRefusalReason only speaks when the header's validity is something other than GB_CART_OK, so it returns an empty string for a well-formed header. An image with type 0x20 in byte 0x147 and a fixed checksum is taken as runnable, even though its controller is not emulated. I'm giving the function a GB_CART_OK case that returns empty unless mapperKind is GB_MAPPER_MBC6 or GB_MAPPER_NONE. In either of those cases it writes a reason naming cartridge type 0x%02X from mapperByte. Putting this in the refusal-reason function keeps one place that decides refusal, so I'm not adding a separate check in the loader.

The caller in gbContentAcceptable has to stop calling every refusal "does not look like a Game Boy image". When validity is GB_CART_OK it should say the file "is a Game Boy image Tovrik cannot run". The header comment needs rewording to match. I should check that GB_MAPPER_NONE only ever comes from types that are truly unemulated, and not from a plain ROM-only cart. The test should pin the exact line for an MBC6 image with a fixed header checksum.